When the drawing-mode answer can't be written to user_data\Boot.dat, the failure passes silently. Other saves, such as Window.dat, leave a line with the cause in the game's report. The Boot.dat save should do the same, so a player can learn why their choice wasn't remembered.

Today both places that store the drawing-mode answer call SaveUserFile(g_BootData, "user_data\\Boot.dat") and ignore its result. One is cStartDlg::OnCommand for id 1000; the other is the scripted-answer path in RunStartDialog when the code is 1. A comment says a failed write only costs the next start its answer. That is still true, and nothing should stop on a failure, but the player gets no clue. I'll add one small helper that saves and, on a false return, calls WriteFailureReport("%s の保存に失敗しました！", "user_data\\Boot.dat"). Both call sites will use it, so the message and the path can't drift apart. A separate check at each site would duplicate the text.

The Window.dat report line ends with the cause in parentheses. I expect WriteFailureReport to append that, but it still needs a look. The end-to-end test should turn user_data into a symlink, write a System.ini that makes the question come up, and answer it through TOBRELK_DIALOG_ANSWERS=1. It should then require both the Window.dat and the Boot.dat failure lines, each with "(Too many levels of symbolic links)", and check that nothing leaks into the outside directory.